The login layer builds the student sign-in request inline: user name, password, platform type, role "2", the login tag and the sign-in timeouts. New pages such as user registration need to send the same sign-in, so that request should be defined in one place, with identical behaviour everywhere.

Today KVPLoginLayer::sendLogin fetches KVPLoginManager, fills a JsonBody with userName, password, platformType and role "2", and calls sendPassportRequest with kPassportLogin, the "login" tag and PassportTimeouts::SignIn. The register and forgot-password layers now share account request helpers. Copying this body into them would let the fields, role, tag or timeout drift apart. I am moving the request into a requestSignIn helper beside requestChildList and requestChildPicture. It takes the user name, the password's wire form, a target and a callback. sendLogin then only disables the login button and forwards m_userName and m_password.

The helper hard-codes the tag "login", which matches kLoginTag here, so response matching probably does not change. I should check that the helper's own file includes the login manager, and whether kLoginTag is still used elsewhere in this file. A test should pin down the body fields, role "2", the tag, and the sign-in timeouts.